When the serial line to the drive drops, the technician gets a "line lost" message and nothing else. There is no quick way back: no Communication > Disconnect (with Ctrl+D), no Reconnect, and the status bar never says whether the device has come back. Nothing in the window shows that the line is set up differently from the defaults either. The status bar should offer a Reconnect button after a lost line, say in its tooltip whether the device is present again, and name any non-default line settings. This lets technicians recover a dropped link without redoing the whole connect flow.

Today the status bar only builds its numbered panels and a clock driven by a timer that calls refreshClock. It has no widget that reacts to the link's state. When the line is lost, MainWindow sees the queued lineLost signal, disables the controls and shows a message box. There is nowhere in the bar to put a recovery action. The window is gaining a Reconnect action, a timer that watches for the device, and remembered line settings, so the bar needs three small entry points it can call.

I am adding a QToolButton, named reconnectButton so tests can find it, and placing it with addPermanentWidget so it sits at the right end. It starts hidden. offerReconnect binds the button to the window's own QAction through setDefaultAction, so its enabled state and its trigger stay in step with the menu item and are not duplicated. I only call setDefaultAction when the action changes, because the watch timer will call this repeatedly. After setDefaultAction I set the tooltip and accessible description from the device name and whether it is back, so they replace the action's tooltip, which would only repeat "Reconnect". withdrawReconnect just hides the button. MainWindow probably calls it from enableMenuItems once a connection succeeds.

showLineSettings sets the whole bar's tooltip to "Line settings: " followed by the settings' describe() text, or clears it when isDefault() holds. This keeps defaults quiet. The header needs the LineSettings include and forward declarations. Tests should check that the button stays hidden until a line is lost, shows with the right tooltip for both the waiting and the device-back states, triggers the same action as the menu item, and disappears after reconnecting.